The state API accepts any update stamp that fits in 64 bits, including values far beyond what the page can actually produce. The page counts exactly only up to 2^53 − 1. Once such a stamp is stored, every later save from the page is refused with 409, and the page stays stuck. Saves carrying an impossible stamp should be rejected outright. A state file already holding one should be set aside like any other unusable file, so the page can save again.

Today put_state checks only accepts_update: the stored stamp must be 0 (or missing), or the incoming stamp must be strictly greater. The test table expects a PUT with 18446744073709551615 over a stored 1000 to succeed with 200. That value can never be beaten by anything the page sends, because the page's numbers stop being exact past 2^53 − 1. So the ceiling belongs in the request check itself, with a 400, and not only in the ordering rule. It is a malformed request, not a conflict, and it should be refused whatever is stored, even over a stored 0.

I'll add a shared limit constant at 2^53 − 1 in the state header. The load path must also treat a stored stamp above it like unreadable JSON, so an old file or a hand-edited one is moved aside. The conflict test should pin the exact boundary: 9007199254740991 gives 200 and 9007199254740992 gives 400. The max uint64 gives 400 over both 1000 and 0. 18446744073709551616, which does not fit in 64 bits, still gives 409. The assertions for an empty body and no content-type should now cover every non-200 status, not just 409. The state-file tests should show a too-large stored stamp being kept aside and the next save succeeding.